Changing an audio line's gain in the mixer jumps to the new level in a single frame, and that step can be heard as a click. Gain changes on the wave and speaker lines should instead ramp smoothly to the new level. The mix-scaling test needs to expect the ramped behaviour.

The test GainsOfVolumePanAndMixerLinesScaleTheMix sets a buffer's volume and pan, then the wave and speaker line gains. It renders one frame and checks that the frame's two samples equal the tone scaled by the expected left and right factors. That only works because the mixer applies a new line gain at once. I am making the mixer fade a line's gain over a fixed number of frames, so the first frame after a change is somewhere between the old gain and the new one. The test's exact check would then fail.

I don't want to weaken the check to a tolerance, and I don't want to special-case the test. The test should render through the fade. It uses soundtest::kMixerFadeFrames plus one frame and checks the stereo pair at index 2*at and 2*at+1 against ToneSample(frame + at). It then advances frame by at + 1 so the tone phase stays aligned for the next case. The fade length probably needs to be exposed in the sound test utilities. The test should pin down that the full target gain is reached exactly at that frame.